When a Chinese text is laid out, lines break purely by width. A line can therefore begin with a closing mark such as ，。、」》…— or ”, or end with an opening mark such as （「《 or “. This looks wrong to anyone used to typeset Chinese. I want closing punctuation kept off the start of a line and opening punctuation kept off the end. A half-width comma that follows Chinese text counts as a closing mark too. English text must break exactly as it does now, page after page. It should also stay possible to lay lines out by width alone, as they are today.

Today the layout makes each line the longest prefix that fits the page width. It stops early only when the line already holds as many characters as it may examine, which is twice the number of full-width characters that fit. `linesFillTheWidth` and `sameLayoutAsMeasuringEveryProbe` pin exactly that. They check that one more character would not fit, and that the line lengths equal those found by measuring every probe. Nothing looks at what the character after the break is. So a page ten 字 wide, given ten 字 followed by 。, ends the first line after the tenth 字 and starts the second line with the stop.

The fix I want is to end the line one character early when the next line would start with a closing mark, so the character before it travels down with the mark. Opening marks get the same rule from the other side: if a line would end on 「, the mark moves to the next line. Another way would be to squeeze the mark in at the end of the line, as hanging punctuation. That makes a line wider than the page, and it breaks the width checks that the existing layout and its tests rely on. Pushing characters back keeps every line within the width, and it only ever shortens a line.

The edge cases shape the test data. A run of closing marks such as 。」 must not leave 」 alone at the next line's start. Moving one character back covers both marks, so the lines go from 10,7 to 9,8. A text whose last line would hold only a stop becomes 9,2. Nine 字, then 「, then a quotation gives 10,4 with the rules off and 9,5 with them on. A page one character wide cannot push anything back, so 字。字 stays at three lines of one character whichever way the setting is. Otherwise the layout could make no progress.

Latin text is the main risk. The ASCII comma, full stop, colon, question mark and brackets are everywhere in English. If they were treated like CJK marks, word wrapping would shift. So a half-width mark should only count after CJK text. I also want a test that lays out a long English paragraph at an awkward width, 233, page by page, with the rules off and on. It should compare both the page length and the line lengths at every start.

The existing width tests describe the plain layout. They must switch the rules off, because the rules may end a line a character early, and their comment should say the property holds only without the rules. The new edge test lays out the same text twice from one setup, once plain and once with the rules, so each row documents both the problem and the fix. The page width is given as a whole number of full-width advances. Beyond this file, the setting has to live in the reader config, and the benchmark should be able to run plain for comparison. Backward paging probably needs to stay consistent with the new forward breaks too, and the navigation tests for going back and forth after a jump should cover both settings.

So the tests should pin down four things. For each closing mark in ，。、；：？！）」』》〉】…—”, and for each opening mark in （「『《〈【“, the plain and the kept line lengths. The one-column case stays as it is. English text comes out unchanged page after page.